The test that clicks a link while a page is still loading is unreliable. It loads a large page from a local file and counts on the script's click landing before the rows below the link have been read. A local file can arrive whole at once, so the click may come after the load has finished and the test stops checking what it claims to check. The test should always act while the page is really loading, both for the refused link and for the engine's own stop, without depending on how fast the disk or engine happens to be.

Today aLoadCutByARefusedLinkEndsWhole writes grande.htm with kFilasGrande rows into the temporary folder and navigates to it. A MutationObserver script is injected at document creation in the application world and clicks the element with id tc as soon as it appears. The handler removes that script when the voucher link is asked for. The test then expects exactly one download-complete and a successful last load. It also expects the location to still be the local file and every row to be present. Afterwards it navigates to the same file again and triggers Stop while the page is loading.

The weak point is the premise that the rows are "still being read" when the click lands. Nothing enforces it. A local file is read about as fast as the engine can parse it, so on a fast machine the whole page can be in before the observer fires the click. Then the link no longer interrupts a load, and the test passes without exercising the path it exists for. The second half has the same race: the QTRY on isLoading only works if the load is still running when it is polled, and Stop can arrive after the page is already done.

I want the page to come from something the test controls. A small server registered as a URL scheme on the page's profile can serve a page as a list of byte chunks with a delay between them, and it can hold the chunks back until told to let them go. The page starts with the tc link and then has ten groups of rows, kFilasEnPartes in total. With holding switched on before navigating, the engine reads the link, the script clicks it, and the handler both removes the script and releases the rest. So the click always happens while the page is incomplete, by construction rather than by luck. Making the file larger or adding sleeps would only make the race less likely. Since the scheme has to be registered before QApplication starts, main must register the scheme right after PrepararAplicacion.

The assertions change with the source. The location becomes the server's address for /cortada.htm rather than a file URL, and the row count is checked against kFilasEnPartes. I also want to know how many times the server was asked for the page. The refused link cuts the engine's load, and the page still ends whole, so the page is probably fetched a second time. Asserting two requests pins that down, and it would catch an extra reload or a missing one. The voucher link string has to be what the handler actually receives, so I build it from the server's address function.

For edge cases: the script has to go on the first ask, otherwise the second load would click again and loop. Releasing only on the matching URL means an unexpected link leaves the page held, and the 60-second QTRY fails rather than passing silently. For the stop half, I switch holding on again before the second Navigate, so isLoading is certainly true when Stop is triggered and the load really is cut by the engine.

The shared pieces move out of the test body: the chunked page, the link address and the click-on-read script. That way other slow-page tests can reuse them. The header comment gains a sentence saying that pages which must still be loading arrive slowly, in parts.